When two computers hold the same bets and some of them were given identities late (unvouched), merging from the drive should pair each drive bet with a bet here that holds the same thing. Today how many get paired depends on the order of the drive's rows. If a late drive bet comes first, it can use up the only late bet here. A vouched drive bet after it then finds nothing it may pair with, and it is added again as a new bet, which makes a duplicate. The pairing should match as many bets as possible, whatever order the drive's rows are in.

Today planflight walks the drive's rows once, in order. For each row it first checks whether the identity is live here or deleted here. If neither, it works out the bettor from links and looks the row's holdings up, first in gonebyholds and then, when the bettor is not deleted, in byholds. The take(late, row) call carries the rule stated in the comment: an unvouched drive row may match any bet of the same holdings, and a vouched one only an unvouched bet here. Whatever finds no match is added as a new bet.

The single greedy pass is the cause. Take two identical bets here, one vouched and one unvouched, and two identical bets on the drive, the first unvouched and the second vouched. The unvouched drive row comes first and may take the unvouched bet here. The vouched drive row then has only the vouched bet left, which it may not take, so it becomes a new bet. The other order would have matched both. The set of matches hangs on row order, and a bet the two sides already share gets duplicated.

The fix I want is to let the constrained rows choose first. Vouched drive rows can only use unvouched bets here, while unvouched drive rows can use anything. So I match all vouched rows before any unvouched ones. To do that, I split the loop into phases and record a fate per row: fresh, here, deleted or matched. The identity checks run first over all rows. Then two matching passes run, with late false and then late true. Then a final pass in drive order does the counting and builds added, returning, addedids and addedunvouched, so the order of added bets still follows the drive. A real bipartite matching would be more general, but with only two classes this ordering already gives the largest matching, and it keeps the existing take helpers.

Because the bettor lookup now happens in each matching pass, I pull it into a small lambda. The returning flag and the unvouched flag for added rows are then worked out again from links.deleted and drive.ids.unvouched, since the old local variables gone and late no longer live across the passes. Within each pass I keep the old precedence: a deleted bet here with the same holdings is tried first, and rows whose bettor was deleted never match a live bet here. The settling of identities is unchanged. A vouched drive row gives its identity to the unvouched bet it takes, and two late bets agree on the smaller identity. It now runs inside the matching pass. Elsewhere, the holdings of deleted bets are being read from identity files, probably to feed gonebyholds when a file is not described. That only adds candidates to the same lookup, so the ordering argument still holds.

One edge case is that a vouched row might now take an unvouched deleted bet that an unvouched row would otherwise have used. Unvouched rows can still take vouched deleted bets, so this ordering also helps there. The counts plan.here, plan.deletedhere, plan.matched and plan.newbets should still add up to the rows considered, which is the smaller of drive.rows and drive.ids.live.

The test should build exactly the case above: two identical bets here with ids 20 and 21, where 21 is unvouched, and two identical ones on the drive with ids 30 and 31, where 30 is unvouched. It should expect two matches, no new bets, and live identities 20 and 31. The 31 shows that the vouched drive identity settled onto the late bet here.